When the inverter selection window is made short and narrow and its input pane is scrolled, a drop-down list can open partly out of view or away from its field. Scrolling the pane while a list is open can leave the list hanging detached. Every list should open whole in view beside its field, and a scroll should close an open list without making a choice.

Today the list is placed under the field's text purely from the field's position and the pane's sideways scroll. Nothing checks it against the part of the input pane that the caption bar and scroll bars leave uncovered, so in a small window the list can fall off the bottom or right edge. The scroll handlers move the input picture and leave an open list where it was. I plan to factor out the in-view rectangle that scrollIntoView already computes, fit the list into it after sizing, and close the list on either scrollbar change. The close goes through ctlCombo_LostFocus, which has to stop writing an unchosen entry into the field.

In this inverter test file I add a fixture that mixes InverterWindowTest with the shared ListsInAScrolledPane helper. It gets two tests. The first shrinks the window and checks that every list opens whole in view. The second checks that a scroll closes the lstSeries list without a choice. The standard window gets matching tests for the same behaviour.